The typing box used for lessons falls short of an ordinary line edit in ways that matter during drills. It takes any amount of input, so a long paste runs past the end of the lesson and gets scored beyond it. It should be possible to cap its length and refuse the excess, as a line edit does. Users also expect the usual editing to work. Undo and redo are missing. So are Ctrl+Backspace and Ctrl+Delete to remove a word, dragging text in, and triple-click. Deleting a word must not count as a Backspace toward the error count.

Every change to the text already goes through `splice(start, end, piece)`. It clamps the range to the text, returns false when nothing would change, and captures the removed text for accessibility only when that is active. Nothing is kept afterwards, and nothing bounds the size. That makes `splice` the natural single place for both the length limit and the history. It gains a `QString piece` taken by value, so it can cut the piece to the room left, and an `EditKind` that says what sort of edit this is. Doing the clipping at each caller instead (insert, paste, input method commit, drop) would scatter the rule. It would also leave some path unbounded.

For history I keep my own `std::vector<Step>` rather than reaching for a generic undo stack. Each `Step` holds its kind, the cursor and anchor from before, and a list of `Splice` records. A splice is a position, the removed text and the inserted text, which is all `apply(splice, forward)` needs to run an edit either way. Consecutive edits of the same kind merge while `separate_` is false. Moving the cursor or changing the anchor sets it, as `setSelection` and `selectAll` will when the anchor actually changes. `joinStep_` groups the several splices of one event, such as a drop that moves text, into one step. `undone_` counts the steps still in force, so redo is available while it is less than the size of the history. `setText` clears the history, because a new lesson line is not something to undo into.

The edge cases come from the limit. `setMaxLength` clamps to zero or more and re-applies itself through `setText` when the text is already too long. Cutting must not leave a lone high surrogate at the end, and `setText` chops one if it would. `splice` probably needs the same care for pieces, and for grapheme boundaries in general, which still needs a look. Dragging needs `setAcceptDrops` and the enter, move and drop handlers. Word deletion goes through `deleteWord`, with the key list gaining Undo, Redo, DeleteStartOfWord and DeleteEndOfWord. Triple-click uses a timer that runs for a double-click interval after a double click, plus the point of that click. `setPrimarySelection` probably serves X11's selection clipboard.

A test should pin down three things at the level of the form. A paste far longer than the lesson ends the lesson with only the characters that fit compared. Ctrl+Backspace removes the last word without adding to the error count. A run of typed characters undoes as one step, and redo brings it back.